In the main window, the real-estate tab holds only a disabled "Найти" button, and the multi-criteria search tab is empty. Both tabs should show real working panels. Real-estate results should be findable on the map, and search hits should land in the usual result history.

Today the header of the main form keeps only RubricPanel as a hosted tab widget. BuildLeftColumn fills TabSheet4 with a bare bAplay button and a stretch. FormCreate enables that button from FDm.HousesAvailable(), and TabSheet3 gets nothing. I'm giving the form two more owned pointers next to RubricPanel, both defaulting to nullptr: TMegaSearchPanel* MegaSearch and TRealEstatePanel* RealEstate. Both classes are only forward-declared in the header, matching TRubricPanel, so the heavy includes stay in the source file. The mega search panel is built later in FormCreate, after FDm is opened. PageControl1Change can run before that, so its tab-2 branch must guard with "if (MegaSearch)". That is the reason for the nullptr default rather than an uninitialised member.

bAplay stays as a member but now aliases the panel's own button. Other code that uses bAplay probably keeps working, though I still need to check it. The enable logic moves into RealEstate->ConnectionChanged(). The form wires the callbacks it alone can answer: TakeResult for search hits, the FindTools dialog placement, and the real-estate results' address lookup and zoom on DataMap1. The FindAddress and ShowObject callbacks are set after LoadMap, so a map is loaded when they are wired. The FindTools ini settings now reuse directory::TKeywordColumns so the column defaults are defined in one place. A test should pin that switching to tab 2 before the panel exists does not crash, and that the real-estate button's enabled state follows the connection.